A sharded CI run leaves one json report per shard, and nothing turns them back into a single report for the whole run. I want `brellix-check merge PART...` to combine the json outputs of one run's shards. The merge needs the same format names as `--format` and `--output`, and the same libxml2 version text that `--version` prints. Its reports may carry those facts to show which run a part came from. The main help should point users to `merge`, so they can find it without reading the manual.

Today the argument parser keeps the table from format names to `OutputFormat` as a static local `QHash` inside `ParseArguments`. Both `--format` and each `--output FORMAT:FILE` look names up there, first with `contains` and then with `value`. The `--version` branch reads `xmlParserVersion` itself and splits the release number into major, minor and patch. That is the only reason this file includes `libxml/parser.h`. Both pieces are stuck inside the parser, and a merge command will need each of them.

The merge subcommand will probably take its own output format, so it must resolve format names exactly as the check does. I'll lift the table into a free function, `OutputFormatNamed`, declared in `Arguments.h`. It returns `std::optional<OutputFormat>` and gives nothing for an unknown name. An optional fits better than exposing the hash: callers get both "is it known" and "which one" from one call, and the table stays private to one definition. I could give merge its own copy of the table, but two copies would drift apart whenever a format is added.

The libxml2 version needs to move as well. The json report will record a `run` object that holds the brellix version and the libxml2 release in use. For a shard it will also hold `shard`, `shards` and `shardBy`. Merge can probably use these facts to tell whether parts belong together. So the version formatting moves to `LibxmlVersionInUse` in the reports code, and `--version` calls that. The `libxml/parser.h` include moves out of this file and `Reports.h` comes in. The printed text keeps its shape, "libxml2" followed by the dotted release. The comment about the loaded library deciding verdicts still applies, because the function still reads the runtime `xmlParserVersion`.

In the parser, the two lookups become `OutputFormatNamed` checks followed by a dereference. The dereference only happens after the check has succeeded, so no empty optional is ever read. The usage errors for an unknown `--format` and an unknown name in `--output` keep their wording and their list of seven formats. The help gains a short paragraph naming `brellix-check merge PART...` and pointing to its own `--help`.

Several other changes travel with this one. `StreamedLines` moves into the reports code and takes plain booleans instead of `CheckOptions`, so merge can stream text, gnu and github output without a check's options. `FileVerdict` gains a `position`. The check fills it with each entry's index before sharding, and only shards pass it on, as -1 otherwise. The json report writes it as `index` and adds `failedStep` for failures, so merge can restore the run's order. The merge command itself and its argument handling still need writing and a look of their own.

Tests should pin several things down. `--version` still prints "brellix-check" with the version and a "libxml2" line in dotted form. Every one of the seven names resolves through `--format` and through `--output`, for instance `junit:report.xml`. An unknown name gives the same usage error as before in both places. The help text mentions merge. On the report side, a json report from a sharded run carries `index`, and `run` holds the shard fields. A report from an unsharded run holds only the versions in `run` and has no `index`.